The two mark labels on the waveform display do not sit beside their stored level lines when the form first shows data. They only move into place after the user drags a mark. They should start next to the saved Mark1/Mark2 levels from the very first drawing, so the display is not misleading at startup.

PlaceMarkLabels currently works out only the label columns from Mark1X and Mark2X via PointToPixel. The vertical position of Label_Mark1 and Label_Mark2 is probably set only by the drag handling. So on the first paint the labels keep whatever top they were created with, even though Mark1Y and Mark2Y have been loaded from the registry. I plan to set each label's top once, on the first call, using MarkLabelTop with Image1's y and height, the label height, and the level clamped from below by plot.T. A one-shot member flag, markLabelTopsPlaced_ in the form header, keeps this from overriding later placements made by a drag. Doing it every time would fight the drag logic.

The test writes Mark1_V=200 and Mark2_V=100 and checks that each label's y equals Image1->y() plus the level plus 8. It should also confirm that the state loaded 200 for Mark1Y.